Importing a JSON preset from the command line trusts the file too much. The file's bytes are taken as text without being checked as UTF-8. Very deep nesting, very long numbers, or a field with an empty name can make the JSON parser misbehave. A named pipe with no writer makes the import hang. A device reports no size, so the size limit never applies to it. An unused-byte value beyond 32 bits can also be cut down to a small number and accepted. The import should refuse all of these with a clear message naming the file, and where it can, the field.

Right now the command line's importJson does the reading itself. It checks existsAsFile, compares getSize against a 1 MB constant, opens a FileInputStream, reads the whole stream as a string and hands it to juce::JSON::parse. Only after that does fromJson validate the fields. Each of those steps leaks something. existsAsFile says nothing about pipes, and opening one blocks until a writer appears. The size check applies to whatever size the file reports, and a device or pipe reports none. The stream read decodes the bytes however it likes. The parser recurses once per level of nesting, accumulates numbers in fixed-width arithmetic, and asserts when it meets an empty field name before it refuses it.

I want the reading to live in PresetJson, beside fromJson, as two new functions. fromFile handles the file and fromText handles the bytes. That way the command line, and probably any later caller, gets the same checks and the same messages. The 1 MB limit moves to the header as largestFile, and deepestNesting sits next to it. The limit of 4 matches the form: the root, controls, one control, and its unused bytes.

In fromFile I open the file with open() using O_NONBLOCK, so that a FIFO without a writer returns at once instead of waiting. I then fstat the descriptor rather than the path and refuse anything that is not S_ISREG. If st_size is over the limit I refuse before reading anything. Even so, I count the bytes as I read them and stop once they pass largestFile, because the file can grow while it is being read. The read loop retries on EINTR and treats any other error as "cannot be read". ENOENT keeps the "no such file" wording the command line used.

In fromText I first run ExternalText::decodeStrict, probably the strict UTF-8 check that SingleInstance kept to itself until now, and refuse the bytes as "not UTF-8 text" if it fails. Next comes a flat pre-scan, checkDepthAndNumbers, which walks the raw bytes with an explicit stack rather than recursion. It treats either quote character as opening a string, because the parser accepts both, and it skips escaped characters inside strings. It fails an empty string in name position, meaning right after a '{' or ','. It also refuses a minus sign with no digit after it, and the nesting the moment it goes past deepestNesting. For numbers, it refuses more than nine digits before any fraction or exponent. That is comfortably within 32 bits, and presets need at most three. When a number is refused, the message names the dotted field path, built from the keys recorded for each open level with the root skipped, and quotes the number as written. Because every cut falls at an ASCII character, the slices stay valid UTF-8 when decoded for that message.

Separately, readUnused casts the value to int before the range check. An int64 such as 4294967301 would truncate and pass as 5. I compare it as juce::int64 against 127 instead. This matters for callers of fromJson that build the var themselves, since the text path already stops long numbers.

importJson then shrinks to a call to fromFile, keeping the failure messages prefixed with the path. The check that a preset is read-only and the working-directory lookup move elsewhere, so their callers need a look.

Tests should cover these cases:
- Nesting of exactly 4 levels passes the scan, and 5 is refused.
- A 9-digit number reaches validation, while a 10-digit one is refused with the field named.
- An empty key, single-quoted strings, and escaped quotes inside strings.
- A lone "-" and invalid UTF-8.
- A FIFO, a directory, and /dev/zero.
- A file just over largestFile.
- A 64-bit unused value passed straight to fromJson.